The IndexFileName tests only cover short, simple lists. Lookup should return the most specific known name wherever it appears in the list, and the first one when several names fold to the same kind. It should also match a non-ASCII name that folds onto a known one, such as a long s folding to s. These cases need pinning down before the collation-key comparison is reworked.

Today KeyBlock packs the first eight bytes of each collation key into one big-endian number. AssignRanks sorts on that number and falls back to CompareRest, which compares the whole keys. Names often share a stem long enough to fill those eight bytes, so their comparisons end up touching the block. I want the prefix to cover sixteen bytes as two numbers, a high and a low half. CompareRest would then compare only the bytes after the first sixteen, clamped for keys shorter than that. Keys hold no NUL, so zero padding still orders short keys as a whole-key byte comparison would. I keep the trailing comparison rather than widening further. Sixteen bytes covers typical index names while keeping the prefix a fixed pair.

If the halves or the slice offset are off, ties and orderings break without any crash, so the tests must catch that. find probably ranks candidates through this path, though that needs a look. I'll add lists where the winner is neither first nor last. I'll add names that fold equal ("00index.txt" and "00INDEX.TXT", "INDEX.TXT" and "index.txt"), where the first must win. I'll also add a name spelled with long s, which is not ASCII and so probably takes the non-ASCII route past IsAscii, and must still resolve to files.bbs as spelled.